The chart pictures are assembled by gluing SVG markup together as strings in every drawing function. Each chart also keeps its own copy of the style sheet, and hex colours are scattered as literals: the grid grey and black axes in the axis code, and the blues, oranges and greys in each chart. A change to a colour or a text rule has to be made in several places, and it is easy to emit markup that is unbalanced or unescaped. The axes, lines, titles and shared style should be built as structured SVG elements, with colours drawn from one shared palette.

Right now `BottomAxis` and `LeftAxis` return strings. They build them from a local `Line` helper that pastes an `extra` C string into the tag, and from `<text>` fragments whose labels go through `SvgEscaped`, which also lives in this file. Indentation and newlines are written by hand, and so are the closing `</g>` tags. The grid stroke comes from a file-level `GRID_COLOUR` of "#e4e4e4", and the axis stroke is the literal "black". The charts copy the text rules into their own `STYLE` blocks. Both the fates chart and the convergence chart carry the same text, .title and .axis-title rules, and the fates chart adds its mark rules with hard-coded colours.

I want the axes to return elements: a grid group first, then the marks group, so that the caller appends them in that order and the grid stays beneath the ticks. Each tick becomes a `g` with class "tick" holding its line and, when labelled, its text. The header's comment promises exactly that shape to readers of the picture. I mark those tick groups `SVG_ONE_LINE` so the output stays compact, one tick per line, as it is now. The left axis title is appended last inside the marks group, as the string version did. Strokes take `Colour(GRID_GREY)` and `Colour(INK)` from the palette. I still need to check that those give the same values the literals gave, or else accept the visible shift on purpose.

The `Line` helper's `extra` parameter has to become something structured. I keep its spirit in `ChartLine`, which takes an optional list of attributes placed before the coordinates. A caller such as a legend range line can then put its class first, and callers that add a stroke afterwards can chain `Set`. I considered letting `ChartLine` take a class name only, but the convergence legend needs stroke and stroke-width, so a chained element is the general answer.

For the style, one table of rules replaces the per-chart copies. Each rule carries a flag saying whether only the fates chart needs it, and `ChartStyle` takes a `ChartRules` value to choose between the text rules alone and the text rules plus the fate rules. The alternative was two functions or two constant strings. That would bring back the duplication, because the text rules would be listed twice. Colours inside the declarations come from the palette too: `CHART_TEXT`, `SETTLES_BLUE`, `SWINGS_ORANGE`, `NO_CYCLE_GREY`, and `PAPER` where the no-cycle fill was "white". The style text starts with a newline and indents each rule, which roughly keeps the old layout inside the element. `ChartTitle` gathers the title text that each chart placed at 30, 30.

Taking `SvgEscaped` out means escaping must now happen when the writer serialises text and attribute values. I need to confirm that `SvgText` and `Set` escape in the writer, and I need to find every remaining caller of `SvgEscaped` in the other chart files. The fates and convergence charts have to move over as well: they drop their `STYLE` strings and colour constants and append the returned vectors. The convergence legend already returns elements, built with `ChartLine(...).Set(...)`. The `<utility>` include is there for `std::move` of the attribute list.

Tests should pin down several things. `BottomAxis` yields a grid group then an id'd marks group, with the axis line first and one tick group per tick, and labels appear only when `labelled` is set. `LeftAxis` ends with the axis-title text. A label holding `&`, `<`, `>` or a double quote comes out escaped. `ChartStyle(TEXT_RULES)` gives exactly the three text rules, and `TEXT_AND_FATE_RULES` gives all eight in table order. `ChartLine` writes the `first` attributes ahead of x1 through y2.